When the time-synchronizing trees fail for a DOF during the interval pass, or when Step 2 cannot build a time-synchronized plan at the computed synchronization time, the position trajectory generator gives up at once. It returns -101 or -102 and hands over to the fallback. A plan at a somewhat later synchronization time, up to the waiting-motion bound, would often still exist and is far better than the fallback. The generator should search for such a plan before it reports failure.

Today a DOF whose tree fails inside ComputeInoperativeIntervals makes Step1 return true, and GetNextStateOfMotion fails with -101. ApplyMinimumSynchronizationTime does the same when the recomputation fails. A failing Step2 leads straight to -102. The failed time itself is thrown away, though it is exactly where a search for a later plan should start. I will have ComputeInoperativeIntervals write that time into SyncTime and set a new member, IntervalPassFailed, which is reset at the start of each calculation. Step1 and ApplyMinimumSynchronizationTime can then report failure without it being fatal. Under the flag, a raised minimum synchronization time is simply taken as SyncTime.

A private Step2AtALaterTime does the search. With tryFirst set, it checks the failed time, because a pass-2 failure never ran Step2 there. It then scans a few evenly spaced times up to the waiting-motion bound, bisects, and finally tries a few times beyond the bound. Each candidate plan is accepted only if PlanEndsInTargetWithinLimits confirms it. That check requires continuous segments, the target reached at SyncTime with no acceleration left on the open-ended segment, and jerk, acceleration and velocity within the limits or within the start's own excess, all with small tolerances. A Step2 failure at the chosen SyncTime gets the same search. Step1AfterRefusedPhaseSynchronization also has to tolerate the flag. Real Step 2 failures are rare, so a public counter, Step2FailuresForTests, lets a test force a successful Step2 to be treated as failed. Tests should check that the search finds a valid later plan and that it still fails cleanly when no plan exists.